A skinned status bar showing a message drops its permanent widgets, whose text vanishes. The permanent widgets should keep their panels beside the message, as Qt shows them. The adapter tests should also confirm that each adapter's skin data belongs to its bar.

Today StatusBarPanels returns a single whole-width panel whenever the bar has a message. The permanent label Qt keeps visible is then painted over and its text disappears. I am fixing that in the status bar adapter. While writing its tests, I want the tests of both bar adapters to state one more thing: the skin state an adapter creates for itself names the bar as its owner. The tool bar test already checks that the adapter's ToolBar and SkinSection are right. Checking that SkinData()->OwnerControl equals f.bar adds the ownership fact in the same place.

I check identity against the fixture's bar pointer, not just a non-null owner. The point is that the adapter's skin state belongs to the bar and not to some other control. The same check goes into the status bar test, so both adapters are held to it. That check must run before detaching, while the adapter is still alive.